When an archive is built from many small entries copied out of other files, every small copy starts writeback of its own last bytes right away, however few there are. This produces a stream of tiny writeback requests. Worse, the bytes the builder wrote just before such a copy are skipped and never have writeback started by the builder. Small copies should instead join the builder's normal writeback, which starts once enough bytes have gathered. Background copies of large ranges should keep starting writeback for their own bytes, all the way to the end.

Today `CopyRange` always ends with `startWriteback(true)`, which starts writeback of whatever tail is left after the last full `kWritebackStep`. `FlushCopy` then moves `flushed_` past the copied bytes and sets `writebackFrom_ = flushed_` for both kinds of copy. For a copy under `kBackgroundCopy`, done inline, this has two effects. Each small copy issues its own small writeback call. And anything the builder wrote between the old `writebackFrom_` and `at` is dropped from the builder's pending range, because `writebackFrom_` jumps over it.

I want `CopyRange` to take a flag that says whether it should start writeback of its tail. The inline path passes false. It advances `flushed_` and then calls the builder's own `StartWriteback()`, leaving `writebackFrom_` alone. The copied bytes then become part of the builder's pending range along with the bytes written around them, and writeback starts when that range has grown large enough, which is probably what `StartWriteback()` already checks. The background path passes true and keeps setting `writebackFrom_ = flushed_`. Its bytes are written on another thread, so the builder cannot know when they land, and the copy has to cover its own tail. Skipping the flag and having the inline path return early would not work, because the per-step writeback inside the loop is still useful for larger inline copies.

There is one edge case. An inline copy longer than `kWritebackStep` still starts writeback of its full steps from inside `CopyRange`. The builder's later call covers from `writebackFrom_` again, so those bytes may be requested twice. That is probably harmless but still needs a check. `file_.Seek(flushed_)` stays common to both paths, after `flushed_` has been advanced in each. The lambda passed to `copier_->Submit` needs the extra argument.

A test should build an archive that mixes written data with several small copies and checks two things: the writeback requests are not one per copy, and the range the builder covers includes the bytes written just before each small copy. A large copy should still have its tail written back.